On a narrow sheet, such as A6 portrait, the "Blatt 5 von 6: Spalte 1, Reihe 3" mark on a blank tiled sheet can come out wider than the printable tile and get cut off. The mark should shrink so that it fits across the sheet, with some room left for a printer that draws text wider.

In tilePages, a tile that shows none of the plan's items gets a sheetMark at its top-left corner, always at plan.fontHeight. Nothing compares the mark's width with the tile width tw. A small page such as A6, or one with a large foot margin, can be narrower than that text at that height, so the mark runs past the edge. I keep sheetMark as it is, since it only builds the item, and fit the height in tilePages, where tw and textWidth are known. heightToFit takes a target width. I leave a margin of 10 plus tw/20, which matches the header's promise of "a little room before the side" for wider printing. std::max(1, …) stops the width from going to zero or below on a tiny tile.

The sheetMark comment in the header should note that tilePages may shrink the mark. The paper list gains A6 and A4 landscape large foot so that the tests cover these sizes. A test should check that on every paper, each blank sheet's mark box lies inside the tile with that margin to spare. It should also check that the mark keeps the bracket font height when it already fits, which probably depends on heightToFit not growing the text.